The convert command prints user-given file names exactly as typed when it reports an abort, a failure or success. A name containing a newline or other control characters can break the message across lines or garble the terminal. These names should be echoed on one line, with control characters escaped the way names read from files already are.

Today CmdConvert passes in.c_str() and out.c_str() straight into its fprintf calls. It does the same with outcome.MessagePath, or with in when that is null, before handing the path to FileMessageText. Nothing stops a path argument from carrying a newline or an escape sequence into stderr. The other commands are getting a shared helper, Shown in cli/cliutil.h, which wraps TextForLine. I use that same helper here rather than sanitising inline, so every CLI echo escapes names the same way. That means adding the include, wrapping out in the abort message, and wrapping both names in the success line. In the error branch, MessagePath is a const char* and in is a std::string. The conditional yields a std::string, and Shown applies to whichever name is chosen.

Only the displayed text changes. The real paths still go to the converter unchanged. A test should pass names with an embedded newline and check that each message stays on one line with the character escaped.